The reminder clock prepares its catch-up gap check from scratch on every tick, and the timer fires every two seconds. Nearly every gap holds nothing, so this repeated preparation is wasted work. It should be prepared once and reused. If the database connection changes, it should follow the new connection.

Right now catchUp builds a fresh SqlStatement from db->prepare(catchUpStatement) inside a block, binds the gap's bounds, and returns early if step() finds no row. Because almost every gap is empty, a tick is mostly a prepare followed by one empty step, repeated every two seconds. I plan to keep a prepared statement as a member, gapCheck_ held in a unique_ptr, so the header only needs a forward declaration of SqlStatement and <memory>. Beside it I record the db->handle() it was prepared on. The statement keeps its connection alive, so comparing handles is enough to notice a new connection, and in that case I drop the statement and prepare it again. On reuse I reset the statement before binding. I also reset it after step and before acting on the result, so no open read lingers between ticks.

The unique_ptr to an incomplete type means ReminderClock needs a destructor that is declared in the header and defaulted where SqlStatement is complete. Copying now makes no sense, so I delete the copy operations. A test should check that two ticks over empty gaps behave the same as before, that a gap with rows still falls through to the due query, and, if a test can switch the connection, that the statement is rebuilt for the new one.